The helper that appends a partition row to the result model on the GUI thread knows too much about the directory tree. It carries an icon kind enum and a per-item icon list, plus a file-name field that nothing reads, and it builds drive, folder and file icons itself. The tree builder should decide its own icons while they are still created on the GUI thread, and the shared helper should only hand over rows. The visible result must not change: partitions show the drive icon, folders (including the meta and lost folders) show the folder icon, and files show the generic file icon.

Today showDirTree fills a gui::PendingRow on the worker side. For every item that needs an icon it appends an entry to pending.icons with a gui::PendingRow::IconKind and, for files and folders from the records, rec.fileName. AppendPartitionRow then runs on the GUI thread. If the row survives the early check that deletes it with qDeleteAll, the helper walks pending.icons, skips null items, and calls QFileIconProvider for each entry with a switch on the kind. The File branch always asks for the generic QFileIconProvider::File icon, so the stored fileName is never used. It is dead weight in every pending row.

The icons have to be made on the GUI thread because the icon provider lives there. That is the real constraint, and it is why the descriptors exist at all. But it does not require the shared helper to understand what a drive or a folder is. What the helper really needs is a place to run GUI-thread-only work just before the row goes into the model. So I am replacing the icon list with a generic std::function<void()> onGuiThread on PendingRow. AppendPartitionRow calls it, if set, at the spot where the icon loop used to be: after the discard check and before the unique-name rename and appendRow. The helper then drops its QFileIconProvider include and its icon code entirely.

I considered two alternatives. One is to keep the struct and just delete fileName. That still leaves tree vocabulary in the shared header. The other is to create the QIcons in showDirTree directly, which breaks the GUI-thread rule. A callback keeps the rule and moves the knowledge to the one caller that has it. In showDirTree I keep a local IconKind enum and collect QPair<QStandardItem*, IconKind> into a local list. The lambda captures that list by value, builds the three icons once per row instead of once per item, and assigns them.

Edge cases are few. The captured pointers refer to items owned by pending.row. The callback runs only after the discard check has passed, so it never touches deleted items. The old null-item guard goes away, and every entry here comes from a freshly created TextItem, so none is null. The hidden and deleted marks are untouched and still go through pending.marks. The header now uses std::function, so it probably needs <functional> included if nothing brings it in already. Any other code that filled pending.icons needs a look, because that field disappears. In this file I add the QFileIconProvider, QIcon and QPair includes.

A test should build a tree for a partition with folders, files, the meta folder and, when present, the lost folder. It should check that the top item carries the drive icon, that folders including the meta and lost folders carry the folder icon, and that files carry the generic file icon. It should also pin the ordering. The callback must run before the row is appended and before the unique top-level name is set, and it must not run when the row is discarded.